The main window holds everything the user works on: the model, the board and guide bitmaps, the guide's figure, the undo history, the settings and the dialog folders. It also carries all the board's mouse handling. The palette, colour picker, viewer, arc calculator, about and help windows that come later need to share that state, and at present they could only reach it through the main window. Every handler also has to remember to refresh the commands' enabled state and the title, and some forget on early-exit or error paths. What I want is for the state to be shareable apart from any window, for the board's mouse logic to stand on its own, and for command state to always be current after any user action.

Today TZolForm declares the model, boardBitmap, guideBitmap, guideFigure, two scratch figures, Settings, currentFolder, pieceSetDialogFolder and a unique_ptr to the UndoRing as its own members. Undo pushing, resetting and recoding of held captions are TZolForm methods. The board's press, carry, turn, band and shake handling lives in pb1MouseDown/Move/Up, in a set of private steps, and in a BoardInteraction struct declared in this header. Many handlers repeat the same sequence: render board and guide, show the caption, repaint both boxes, take a guide snapshot, then push or reset undo. After that sequence they call UpdateCommandState by hand.

I'll move the state into an Editor class that the main window and the later windows can all share. The board controller takes the interaction logic and talks back through a small BoardView interface. TZolForm implements that interface privately: whether the table is shown, a click on the table, repainting the board, carry started and ended, and RedrawBoardFollowingGuide, which becomes an override. I considered keeping the members on the window and handing the other windows a pointer to the form. That would tie each of them to the whole main window for a handful of fields, so I prefer a plain object.

The handlers use names like model, boardBitmap and settings everywhere. So I'll keep those names as private reference members bound to editor_'s fields instead of rewriting every use. That makes declaration order matter: editor_ has to come before the references and before board_, which is built from editor_, pointer_ and *this. I still need to confirm that pointer_ is declared ahead of board_. I also need to confirm that the controller only stores the BoardView reference during construction and does not call into it.

Command state moves into Guarded. It raises a depth counter, runs the handler inside RunGuarded, and calls UpdateCommandState when the count drops back to zero. The outermost handler therefore refreshes the commands whether it finished, returned early or threw. Nested handlers, such as a caption being shown firing the field's change handler, don't trigger a refresh halfway through. With that in place, the explicit UpdateCommandState calls in StartNewDocument, FinishOpen and similar places go away. LoadDocumentReporting, which already runs inside a command, should call RunGuarded directly. It only wants the loader's exceptions caught, and the enclosing handler does the refresh. The repeated render sequence becomes ShowBoardAndGuide with an UndoStep of None, Push or Reset. RepaintBoxes takes a Boxes value instead of two bools, which were easy to swap.

A few smaller pieces go in at the same time. A progress() accessor backed by a GaugeProgress lets long work report into the tool bar's gauge. board() keeps returning the BoardInteraction, now taken from the controller's state. A BuiltInSetTag of -1 names the built-in item in the piece-set menu. The model-only parts, TakeGuideSnapshot and RecodeHeldCaptions, move to Editor. The call sites then go through editor_: the merge path, FinishOpen's reset or push, and RedrawGuide's rendering.

Tests should pin several things down. A handler that throws still leaves Undo/Redo and the list commands enabled correctly. A nested handler causes exactly one refresh, at the end. ShowBoardAndGuide with Push raises the undo count by one. Reset leaves the history with only the current figure, and None leaves it untouched. RepaintBoxes with Board, Guide or Both updates the matching widgets. Finally, a merge that changes the document encoding still recodes the guide caption and the undo entries through Editor.